The PROFINET device compile mishandles two kinds of bad attribute values. An ObjectUUID_LocalIndex written as an integer too wide to parse is treated as "not a number" and quietly takes its fallback. It should instead be refused with the same out-of-range message (0 to 0xFFFF) as any other value outside the field. Separately, an IPAddress that is not IPv4 is pasted raw into the error text. That value should be quoted the way other values in messages are.

Build_Device_Rule reads ObjectUUID_LocalIndex with Str_To_Int. When that returns nothing, the code falls into the "!index" branch and treats the attribute as absent or malformed. But a digit string wider than the parser's range is a number, just one the image cannot hold. Letting it fall through means a fallback goes out with no word to the engineer. Before that branch, I'll check whether the attribute exists and its text is integer text (Is_Integer_Text). If so, I'll call the Throw_Range_Error overload that takes a string_view, passing the trimmed text and the 0 to 0xFFFF bounds. Passing the text is needed because Str_To_Int returns no value to print. The existing numeric range check stays as it is. Genuinely non-numeric text still reaches the old path.

The IPAddress error currently builds its message with std::string(ipText). I'll route that through Message_Value, as TWhere::Text and the range messages now do, so a hand-edited value prints consistently. Tests should cover three cases. An over-wide LocalIndex such as a long run of digits should raise the range message quoting the trimmed text. An in-range value should still build. A non-numeric value should keep its previous handling. An odd IPAddress should appear through Message_Value in the error.